A command-line user can pass text of any length: a parameter value, a data packet in JSON, or a custo option like --veiculo or --mostra. Today nothing limits that length. A huge value gets echoed back in full in error messages. It can also pass through regex-based message handling that recurses once per character. Overlong texts should be rejected with a clear validation error, and error messages should quote only the start of a bad value.

Right now FailNot builds its message from the whole offending text. ParsePacket returns whatever DataPacket::FromJson produces. Bind stores each converted argument without looking at its length. So a value of arbitrary size reaches the error text and, later, the message helpers, some of which use std::regex and recurse per character. I want to stop such values at the edge. In FailNot I quote only Shorten(text, 60). After conversion in Bind, when the argument holds a std::string, I call CheckTextLimit with the operation and parameter names. Its InputError then gets the usual "parameter X:" prefix from the existing catch. For packets I run CheckPacketTexts right after FromJson, inside the same try. I still need to check that whatever it throws is caught there so it picks up the "data packet" wording. If it raises an InputError rather than an Error, it would escape without that prefix, so I should confirm.

Non-string arguments are left unchecked, on purpose. The messages helpers get matching hardening elsewhere. Tests should cover several things: a too-long parameter is rejected with its name in the message, a too-long packet field is rejected, a value just at the limit is accepted, and FailNot's message stays short for a very long input.